The line-marking code reads CPython 3.11 internals directly: the bytecode field of the code object and the frame's prev_instr pointer. That ties it to a single interpreter version. Line marking should go through the per-version compatibility layer so that tracebacks and stack walkers still show the right line when other CPython versions are supported.

Today LineMap::of computes origin, the address that shows line 0. It takes code->co_code_adaptive and subtracts one code unit per first_line. The line tracker then stores a pointer to frame.prev_instr and writes into it to mark the running statement. Both names are 3.11 facts. The compat layer is being split per version: the 3.11 half now sits in its own file and compiles only under a version guard. It checks our frame struct field by field against the interpreter's, and it maps our field, now called instr, onto 3.11's prev_instr. So I ask compat::code_units(code) for the start of the bytecode, and I point shown_ at frame.instr. That way this file names nothing version-specific. The alternative is to scatter version checks here, but that would copy into this file what the compat headers are there to decide.

The arithmetic stays the same. origin is code_units minus sizeof(_Py_CODEUNIT) times first_line, and last_line still subtracts kTrailingUnits. Without a frame, shown_ still points at unshown_. I should probably check that code_units returns co_code_adaptive on 3.11, so nothing changes there. A test should pin down that a failing statement still shows its exact line in traceback and in sys._getframe.